Recordings drop video frames. Each video channel's queue holds only the newest encoded frame, and the recorder polls every 10 ms. When its thread is late, or a write stalls, frames are overwritten before it takes them, and the saved file has gaps it never notices. The recorder should get every frame in order while it is recording, within some bound. If frames are still lost, it should be able to tell, so it can resume cleanly at the next I frame. Live viewers should keep getting the newest frame, and the encoder must never wait.

Today publish appends the new entry under the write lock and then unlinks and releases every entry before it, whatever its flag. So the queue is always one frame deep. That is fine for viewers, who only want the newest frame. It is wrong for the recorder, which copies one entry per 10 ms pass and silently misses whatever the worker replaced in between. The flag the recorder sets under the read lock does nothing to protect an entry.

I don't want a second queue or a per-consumer copy, because the encoder lends its streams and holding them elsewhere would complicate release. Instead the existing queue gets a per-channel mode. A counter `keepers` in video_chn_param, guarded by rwlock_venc_data_list, says how many users want frames kept. A call tvr_mirel_venc_keep_frames(handle, on) adjusts it, and calls must pair up. While the counter is above zero, the queue keeps unflagged entries up to a bound; otherwise it keeps only the newest. The newest is always the last entry, so viewers are unaffected. The bound has to exist because the encoder lends only so many streams. Past it the oldest entries go, and the recorder must learn of the loss. For that I add an `order` field to venc_stream_entry counting frames queued since the channel started. A step greater than 1 between two taken entries means frames were dropped, and the segment logic can then wait for an I frame. It is uint32_t, so the step check probably needs to allow for wraparound.

Other code has to follow. publish needs to call a trim helper with the right keep count. The recorder's thread_mux should loop, taking every entry under its own read-lock hold, and log lost frames. tvr_mirel_record_start and release must turn keeping on and off, with the last keeper stopping before the channel is released so the drain still sees a one-entry policy. While I'm in this header, the audio getter's contract also deserves documenting: *ts on entry picks the next frame, with TVR_ASTRM_NEWEST for the newest. The header comment describing the queue protocol needs the new rule too.

Tests should pin the trim behaviour with keep of 1 and keep above 1. They should check that flagged entries are dropped first and unflagged ones kept, that the newest stays last at the bound, and that `order` steps by exactly 1 when nothing is lost and by more when the oldest are evicted. They should also check that the keeper count returns to zero after paired calls.